When a form's event handler throws, for example a button's OnClick, the error must come out of our own message loop, where the caller can catch it. It must never unwind through Qt's event dispatcher, which Qt does not tolerate. After such an error, both our loop and Qt's must keep running, so a later click still reaches its handler. This needs a test that pins it down.

The fixture's pump helpers are not safe against an error escaping the loop. Settle posts a delayed task that captures a stack bool by reference and never cancels it. PumpUntil cancels its guard only after RunUntil returns normally. If a handler's error ends RunUntil early, the pending timer outlives the frame and later writes into a dead stack slot. So I keep the limit flag in a shared_ptr captured by value, and I cancel the guard in a small destructor-based holder so it is cancelled on every exit path. Settle then becomes PumpUntil with a condition that is never true, which gives one place that handles early exit. Whether the loop itself already carries a Qt-side error out to RunUntil's caller is something I still need to check in the loop code.

The test has to make Qt's dispatcher call the handler while our loop is waiting inside it. QTest::mouseClick delivers synchronously from the test body, so an error from it would say nothing about the loop. Instead I post a press and a release at (5,5) on the button with QCoreApplication::postEvent and expect Settle to throw std::runtime_error. To show that both loops go on, I then swap in a counting handler, click with QTest, settle, and expect goClicks to be exactly 1.